Tests across the suite reach straight into CSoundTrack's internals: the current chunk index, the source path, the replace-on-record flag, the temp folder, the format and the byte counts. They read these as raw fields and sometimes assign to them directly. That ties every test to the track's private layout and lets any caller set the track into states it would never reach by itself. The track's state should be private. Production callers and tests should read it through the track's public interface. Tests that need to force a particular state should go through a dedicated test-access path.

Today the transport tests in this file treat master and student as open structs. They assign `currentChunk` directly to set up a scenario, for example 0 on the master and -1 on the student before a right-click, or 1 on the master to sit at its last chunk. They also read `currentChunk` back to check where a step or a mode change left each track. Other suites do the same with `sourcePath`, `replaceOnRecord`, `tempFolder`, `format`, `dataBytes`, `textsPresent`, `chunksToSave` and `sourceFile`. Some reads even call `.load()`, so `currentChunk` is probably an atomic and tests are poking at a concurrency detail.

The underlying need is to make those members private on CSoundTrack. Once I do, every one of these direct reads and writes stops compiling. So this file can't be left alone even though its behaviour is fine.

Reads are simple. I'll use a const accessor, `CurrentChunkIndex()`, which is what the dialog and other callers should be using anyway. Writes are the real question. I could add a public `SetCurrentChunk`. But the code already has `SelectChunk`, and that goes through the track's logic with notifications and bounds. These tests deliberately plant states: -1 on a freshly freed student, or an index picked before any dispatch. Those states shouldn't be reachable through the production API. The suite already has `CSoundTrackTestAccess` with `SetRecording` and `SetModified`. Extending that friend helper with `SetCurrentChunk` keeps the raw write test-only and visibly marked as such. `SelectChunk` would also work in some spots, but it may have side effects that change what the transport assertions observe, so I prefer the plain setter here.

Edge cases to keep exact: the student is set to -1 after `FreeChunks()` and must follow the master to index 1 with exactly 2 empty chunks. At the master's last chunk, none of 1019, 1013 or 1025 may move the index off 1 or produce any calls. In the master-next test the index must go to 1 on both tracks and back to 0 after 1011. The expected values stay as they are. Only the way they are observed changes. Since `CurrentChunkIndex()` returns a plain int, `EXPECT_EQ` against literals no longer depends on how gtest compares an atomic.

Elsewhere, the same treatment is needed for the other members. That means `SetSourcePath` and `SetTempFolder` in the test-access helper. `SetReplaceOnRecord` can be public, since the student's replace mode is a real setting; `ReplaceOnRecord()` reads it back. Plain getters cover `Format()`, `DataBytes()`, `TextsPresent()` and `ChunksToSave()`, and `HasSourceFile()` replaces comparing a descriptor to -1. Production code that touched these fields, probably the dialog, still needs a look. No new transport behaviour is being tested in this file. The existing assertions already pin the semantics, and they must pass unchanged through the accessors, proving the encapsulation alters nothing observable.